When a picture in the data directory is not 640x480, the show still lays its pixels over the framebuffer as one run from the top left, so the image comes out sheared. As far as I can tell nothing tells the user why their picture looks wrong. I want the show to print one warning to stderr for each picture of another size, giving the file and its actual size, and then keep playing. Playing with an odd picture should stay possible, but the user should be told.

The layers copy a loaded picture over the 640x480 framebuffer as one flat run of pixels. A picture of any other size still draws, just sheared, and probably without any message. Bad data already stops the show before anything is shown, so a wrong-sized picture that does not stop it needs at least a warning. I want to keep drawing it as it is now. Rejecting the picture would end the show for something that is only cosmetic. Rescaling it would change what is drawn and hide the problem rather than report it.

The warning goes through the usual "voxelshow: " prefix and names the path. It reads ": picture is WxH, not 640x480; its pixels are drawn as one run from the top left". Each picture gets its own line. Where the size check lives still needs a look. The asset loading is the likely spot, since it knows both the path and the decoded size. The Driver test writes text2.png at 639x480, which is off by one in width only, and title.png at 1x1. It sets leaveAfter to 2, checks that two passes are still drawn, and compares all of captured stderr exactly. That pins the text, the order (text2 before title, probably the load order), and that no other output appears.

While in this test I also tie the end of the show to the seek code. At 2 passes a second, stepping in half seconds, LastPassOfShow(2) should be 392. That agrees with the 393 passes drawn, since the driver draws from pass 0 through the last pass inclusive. The test needs app/seek.h for this.